The open-file and save-file prompts have no test coverage, unlike the message and question prompts. Nothing checks that an open prompt shows the right title and file-type filter, or that a save prompt shows its title and filter and suggests the intended file name from the start path. A regression would go unnoticed until someone sees the wrong title or an empty name field. I want both prompts pinned down by a test. Cancelling should return an empty result, and the test must run without user interaction.

The existing tests drive modal prompts by queuing a zero-delay QTimer::singleShot before the blocking call. When the timer fires, it finds the dialog through QApplication::activeModalWidget, inspects it and clicks a button. The file prompts need the same treatment. The catch is that the callback must be able to cast the active modal widget to a QFileDialog. If the prompts use the static convenience functions, the platform may show a native dialog that is not a QFileDialog, and the inspection cannot work. So the implementation of openFile and saveFile still needs a look. They probably have to build a QFileDialog object and exec it, so the test runs the same on every platform.

In the callback I collect the window title, the name filters joined with ";;", and the accept mode. For a save dialog I also collect the file name of the first selected file. Then I reject the dialog and compare everything to one expected list at the end, so both prompts are checked together and any missing value shows up as a mismatch. Rejecting also checks that cancel returns an empty string. If no file dialog is active, QFAIL records the failure.

For the save case I build the start path in QDir::temp() and give the file a name with spaces and a hyphen. That checks the suggested name arrives intact, not split or cut off at the spaces. The open case uses a filter with two entries to check that multi-entry filters are kept in order.